When a plot stops on a runtime fault, the message box only names the fault kind. It does not say which graph failed, at which x, why, or what the user should change. Users then have no way of telling which of their parameters caused it. The box should explain where the plot stopped, the reason, and the fix, and it should write the formula the way it reads, for example "y = 4+2Sin(3x+1)".

Right now appendArgument writes the argument part of the formula straight into FormState::FormulaText. It writes a sign when StretchX is negative, leaves out a coefficient of 1, then writes "x" and a signed ShiftX when that shift is non-zero. The fault description code in plot needs the same pieces without changing the form's state. That means the argument k·x+b for one graph, and the whole formula with a "y = " in front. I don't want to copy that formatting into a second place, because then the two could start writing formulas differently.

So I am pulling the argument formatting out into a free function, ArgumentText, that takes k and b as Numerics and returns a string. appendArgument then only adds the parentheses around it. FormulaOf copies the state, clears FormulaText, and runs ComposeLeadingTerms and then ComposeFunctionTerm. The name length is taken in UTF-8 code points, so Cyrillic names come out right, and the caller's state is never touched. FormulaOfY removes one leading "+", which shows up when the leading terms are empty, and puts "y = " in front. The edge cases to check are k = -1, which should give "-x", b negative or zero, and a formula with no leading terms. Tests should pin "x", "-x-2" and "0.5x", plus "y = Sin(x)" with no stray "+". The declarations also go into the header, along with the string includes.